When a figure is exported as SVG, the document's title comes from the figure's file name. For names with accented letters, umlauts, ß or CJK characters, the title is not written as those characters. The title should read exactly as the file name does, both in the raw document and as an XML reader reports it. Stray bytes must not make the document invalid.

Today SvgHeaderText runs the title through SvgEscapeText, the same escaping path used for drawn text. Behind it is an Escape(text, symbol, attribute) helper. Judging by those flags, it is shaped for the figure's own text and fonts, not for a file name. It probably handles the title byte by byte, so multi-byte UTF-8 sequences do not survive as the characters they encode. File names are UTF-8, so the title should be decoded as UTF-8 and written back as the same characters. I would rather not change SvgEscapeText itself, because drawn text still depends on it.

So the header gets its own small escaper. It walks the string with kernel::DecodeUtf8 and re-encodes each character with kernel::AppendUtf8. It escapes &, < and >. A byte that starts no character becomes U+FFFD. Control characters below 0x20, other than tab, newline and CR, are dropped because XML has no such characters. U+FFFE and U+FFFF are replaced, since they are not XML characters either. The header's comment should say the title is UTF-8 and written as its characters.

For tests, the SvgPainter header test keeps the markup case "a<b&c" and adds "é\xff三", which must come out as "é\uFFFD三". The export test uses a path with a non-ASCII folder and file name. It checks that the raw title is the file name without its folder. It also checks the title as xmllint reads it, through an XPath helper that runs xmllint and strips the trailing newline.